End-to-end tests that start the real kel binary give it a fresh, empty working directory, so the station finds no skin files. Now that the display loads its bitmaps from the Default skin at start, these tests need the built skins in the working directory, the way scripts/run sets one up.

StationRunner hands each test a working directory, Work(), under its temp dir, along with a registry file and a runtime folder. Nothing ever puts skins into that directory. The station now probably loads its display bitmaps from a Skins folder relative to the working directory. That is the "Poprawnie wczytano pliki graficzne - Folder: Default/1024" line the in-process station tests now expect. In a bare directory the binary would log a failure, or behave differently, and that would break log-based assertions.

Copying the skins is possible but wasteful. A symlink to KEL_SKINS_DIR matches what scripts/run does and what the other fixtures and the benchmark now do. I create it in the fixture's constructor, so it exists before any test starts the binary. I make sure Work() exists first with create_directories. Unlike the in-process fixtures, I call create_directory_symlink with an error_code and ignore the result rather than letting it throw, so the fixture never aborts there. A test should show that the bitmap-loaded log line appears.